Wall cells check whether their drawing-path timing has settled on every picture that arrives, on the window's message thread. That is per-picture work in every cell of a busy wall. The check should happen about once a second instead. Cells must still switch to GDI where DirectDraw is slow, as under Wine.

Today `WallCell::Handle`, on `kWmPictureCame`, first moves a connecting or lost cell to live. Then, if `video_` exists, it calls `video_->ApplyDrawPathTrial` and logs what that reports. That runs once per picture per cell, so a large grid at full frame rate makes many calls for a decision that only needs to land once. It also ties the switch to picture traffic rather than to time. `CWallWindow::Tick` already fires regularly and retries failed cells every `kRetrySeconds` ticks, so it is the natural place to poll.

I'll give `WallCell` a public method that does the same guarded call and log. `Tick` will call it for every cell before the modulo early return, so it runs on each tick and not only every fifth. The null-`video_` guard must stay, because failed cells may have no video. The only cost is that a path switch can lag by up to a tick, which I judge acceptable.

A test should pin three things. A cell whose trial has decided switches after a tick. Picture arrival alone no longer applies the trial. The call runs every tick.